Two hostile-input test cases give the `--like` template the same base name as the picture: `map.til` with `map.png`, and `sprite.til` with `sprite.png`. The picture's converted output probably lands on the template's own name, so these cases mix a name clash into checks meant for something else. Each case should test only its intended failure: the size mismatch, or the long shared record.

In `HostileCases`, "picture_12000_square_for_a_320x200_template" expects exit 1 and the message that the picture is 12000 x 12000 but its template is 320 x 200. "rows_all_sharing_one_long_record" runs with `--dry-run` and expects exit 0 and "16384 rows changed". In both, the template shares its stem with the picture. Converting `map.png` to format `til` probably targets `map.til`, which is the template itself. If the tool treats writing over the `--like` file as its own case, and especially if it checks that before the dimension check, these cases would report the wrong thing or fail for the wrong reason. Even under `--dry-run` the same name-based check could apply, though I still need to confirm that.

I could make each case pick a separate output path, or reorder the checks in the tool. Renaming the template to a neutral `original.til` is smaller, keeps the command lines unchanged apart from the `@` argument, and keeps each case focused on one behaviour. The tests should still pin the exact size-mismatch message with exit 1, and the 16384-row count with exit 0. I am also adding `<cctype>` and `<filesystem>` because I expect related checks in this file to use them. Whether any do still needs a look.